Saving a file always rewrites every line break as CR LF. Since a save happens before every compile, an untouched LF file gets silently converted and shows up as changed. Files that are not edited should be written back exactly as they were read, and edited ones should keep their own line-break style.

Today WriteText passes memText->Pieces() to WriteFileSafely with TLineBreaks::CrLf. The control also normalised breaks to CR LF on load, so any save rewrites the whole file. The control now keeps the breaks it loaded and records the document's break, taken from the first line, in LineBreak(). So the write side has to choose. When the text is byte for byte what was read, it goes out with TLineBreaks::Keep. Otherwise I convert throughout to the document's break, either Lf or CrLf, with TSaveText handling the new Lf target.

The "as read" test can't rest on Modified alone, because a change of kind sets Modified without touching the text. So I use Edited(), together with a textAsRead_ flag that LoadFile sets after SetModified(false). The flag also has to survive across saves. After a converted write the file no longer matches what was read, so I store asRead back into textAsRead_. A later unedited save is then probably not treated as Keep and converts again to the same break. That is harmless, since the text already uses it.

Tests should pin down a few cases. An unedited mixed-break file saves identically. An edited LF file gets LF throughout. An edited CR LF file gets CR LF. The fuzzer should check the Lf converter against a plain byte-by-byte conversion.